When a host restores a session before playback starts, parameter values it sets and then follows with a reset still glide from their old values instead of holding from the first sample. That makes restored settings audibly sweep in. Any reset should end a running ramp, even one that comes before any processing.

Right now advanceToPresent decides that a reset happened by comparing getResetPosition() with advancedTo, and it only ends the ramp when the reset position is strictly later. If a host sets targets and then resets before the graph has advanced at all, resetPosition equals the position the ramp last looked at, so the difference is zero. The ramp then keeps gliding from its initial value. Position alone cannot tell "reset at the same spot" from "no reset". So I want the graph to count its resets and have each ramp remember the count from its last look. Graph::reset increments resetCount. ParameterRamp holds resetsSeen, which it takes from getResetCount() when it is built, and ends the ramp whenever the count differs. It also updates resetsSeen at that point so the reset is consumed once.

The uint32 count can wrap, but an exact inequality check only fails if a multiple of 2^32 resets happen between two looks, which won't happen. Bypass handling still works, because a bypass reset bumps the count too. The test should build a ramp, set a target, reset without any processing, then check that the first rendered sample already holds the target. A target set after the reset should still glide normally, which confirms the reset was consumed only once.